In a group call, when a member turns their camera off, the other side keeps receiving black frames, so that member's tile turns into a black rectangle. Instead, the tile should show the member's avatar while the frames are black, and go back to the live picture as soon as real frames return.

Today a tile decides between picture and avatar only from whether a video track exists. Once the remote video track arrives, showsVideo() turns true and the renderer fills the tile. A member who switches the camera off does not remove the track. It keeps sending black frames, so the tile stays black. The fix has to look at frame content, not just at whether the track is present. The tile should bring the face widget back over (or alongside) the video, and showsVideo() stays true throughout. That way nothing is torn down and the picture can return at once. To test it, I am adding a showsFace() accessor on GroupTile that reports whether m_face is visible.

The test should pin down the full cycle. The track connects and a lit frame hides the face. A run of black frames (ten in the test) shows the face while the video is still considered present. Then a single lit frame hides the face again. Needing several black frames suggests the detector should not flip on one dark frame, so a briefly dark scene does not flicker. One lit frame, though, is enough to come back. The detection logic itself lives in the tile or renderer code and still needs writing.